The test that checks each Lua GUI table for its methods compares the sorted name lists and also checks a hand-kept list of counts. Those counts only repeat the lists beside them, so they add nothing. What goes unchecked is whether each name really holds a function and not some other value. The test should pin down that.

Today EachTableHasItsMethodsAndNoOther loops over cases by index. For each case it sorts the expected names and compares them with TestSupport::GlobalTableNames. Then it compares the expected size against a parallel counts array {7, 28, 26, 26, 34}. That count check follows from the name comparison and only restates the literal lists. It also has to be kept aligned with the cases by position, so it can drift without telling us anything. What it misses is the type. A table could carry the right names bound to strings or tables and still pass.

So I drop counts and the index loop for a range-for over cases, and once std::size goes I no longer need <iterator>. Inside, I add one check per name: Evaluate on "type(" + table + "." + name + ")" must give "function". I stream the name into the failure message so the failing entry is clear. SCOPED_TRACE already names the table. The buttons-only __eq check after the loop stays as it is.